The edit history tells its one listener about undo/redo state changes through a single stored callback, so only one party can listen at a time. The document class reports its own events the same way. Both should announce these events in the standard Qt way, so that several listeners can subscribe and tests can observe them alongside the window.

Today EditHistory stores one std::function in m_refresh, set through setRefreshHandler. RefreshUndoRedo calls it with canUndo() and canRedo() only if it is set. A second caller of setRefreshHandler silently replaces the first. Document has the same problem with its public onTitleChanged, onRefreshPreview, onFormatChanged and similar members. I am making EditHistory a QObject with Q_OBJECT and giving it an undoRedoChanged(bool, bool) signal. RefreshUndoRedo then just emits it, and the null check goes away. Document gets the same treatment so the session wires both up with QObject::connect.

I could keep the std::function and add a list of handlers. Signals are what the rest of a Qt codebase expects, though, and they disconnect cleanly. Becoming a QObject makes EditHistory non-copyable, so I still need to check that nothing copies or moves it and that the build runs moc on the header. EditorSession and the test fixtures need to switch to connect. A test should check that each undo, redo or edit emits exactly one undoRedoChanged with the correct flags.